Date arithmetic is written out separately in several places. This file's date encoder has one copy, and the DBF record codec, the expression evaluator, the SQL date-literal reader and the engine's date helpers each keep their own validity checks and julian-day conversions. These copies can drift apart. Every component should use one calendar, so the checks and conversions stay consistent and date bugs only need fixing once.

Today EncodeDate checks the date itself. It has its own month-length table and leap-year test, and it accepts years 1 to 9999. It then counts days from 0001-01-01 by summing years and months, and subtracts 693594 to land on the 1899-12-30 epoch. The same leap rule and month table appear again as ValidDate and DaysInMonth in the DBF code and as another ValidDate in the SQL literal reader. The DBF code also has its own JulianFromCivil and CivilFromJulian. Nothing holds the copies together. I will have EncodeDate call the shared IsValidDate and JulianFromCivil, and then convert julian days to TDateTime days with DateTimeDaysFromJulian. Keeping a local day-count loop here would just leave one more copy.

The other call sites move to the parvell calendar in the same step. That means the kce inline wrappers, the DBF codec, the evaluator's DTOS (whose buffer I widen) and the SQL reader, and the old duplicates come out. Tests should fix EncodeDate results at 1899-12-30 (0), 0001-01-01 and 9999-12-31. They should check Feb 29 in 2000 against 1900, and reject year 0, year 10000, month 13 and day 0. DateTimeDaysFromJulian has to reproduce the old offset exactly.